Opening a large data file is slow and uses far more memory than it should at its peak. The chart series grows point by point while the file loads, so the points are copied again and again. The series should be sized for the file from the start. Once loading ends, the series should hold little spare room.

Today OpenDataFileClick turns off auto-repaint and then lets the DataFileReader sink call points.add for every point. Nothing tells the series how many points are coming. For a file of millions of lines, the store reallocates repeatedly, and each time it copies everything it already holds. The peak briefly holds both the old and new buffers. The file size is the only early hint, so I estimate the point count from it. I use 26 bytes per line, matching how our writer lays lines out, and cap the estimate at 8,000,000 so a huge or odd file cannot claim an absurd reservation. Past the cap, normal growth takes over. The cap also keeps the cast to int in range.

This depends on the series offering a reserve and a release of spare room, and on the input knowing its size. I want size to be 0 for non-regular files, so pipes and the like reserve nothing. Reserving can fail. I catch std::exception there because loading still works without the reservation, only with more copying. I need <algorithm> for std::min.

The estimate can be wrong in both directions. Shorter lines just mean growth. Longer lines, or a read that fails partway, leave unused room, so I call releaseSpare right after readInto whether or not the read succeeded. That trims capacity held beyond an eighth of the points.

Tests should pin down three things. A written file should load with its points intact. Afterwards, spare capacity should stay within an eighth of the points held. A non-regular input or a failed reservation should still load every point.